The optical filter kinds, including the raised-cosine, Lorentzian and user-defined filters, each repeat the same scaffolding. Every one carries its own copy of the chart switch, caption and file-name parameters, the optical input and output ports, the window, the identity and delay record, the synthesised filter, and the same design and run sequence. Any change to that shared part has to be made in every kind, and the copies can drift apart. I want the shared part held and declared in one place. The filters' visible parameters, ports, defaults and results must not change.

RaisedCosineFilter holds its own write_charts, title and file_name, an Input and Output of OpticalSignal, a Window, a BlockIdentity and an OpticalFilter. Its declaration spells out everything by hand: its five shape parameters, then the chart switch, then the title with fallback "orcfil{n} Run(s): 1", then the file name with fallback "{link}_ORC{id}". It also lists the input and output ports, the window, delay_record = true, the identity and check_optical_bandwidth. synthesis() copies title and file_name into the UsdfilParams. design() builds the working-file name from the instance number with prefix "rc". In the sizing round it synthesises from the description it writes itself, then designs, and it deletes the working file when the context keeps state. run() just forwards to filter.run. LorentzianFilter and UserFilter repeat almost the same lines, so the cause is plain duplication with no place to share it.

I'm moving the common members into a base struct, OpticalFilterBlock, and each filter kind derives from it. The base gets a name_synthesis helper that fills block_name and file_base, and a run that forwards to the filter. I considered a macro or a CRTP mixin. A plain base is simpler, and the member pointers still work. &K::write_charts has type bool OpticalFilterBlock::*, so declare_optical_filter has to name the template arguments, as in parameter<K, bool> and port<K, OpticalSignal>, for those pointers to convert to members of the derived kind. That function takes the kind's own declaration, appends the three shared parameters after the kind's own, and sets ports, window, delay_record and identity. The parameter order stays what it is today. Each kind still passes in its own check and its two fallback strings.

The design step differs between kinds. UserFilter reads a description file, while the raised cosine and the Lorentzian tabulate their own. So the base's design_filter takes a callable that supplies the description, and I'm adding design_tabulated for the self-tabulating kinds. It wraps the working-file naming with a prefix, the call to write_own_description and the cleanup. RaisedCosineFilter::design then becomes one call with prefix "rc" and its description lambda. setup stays in the kind because it needs the kind's own synthesis(ctx).

There are edge cases to keep. Synthesis must still happen only in the sizing round, and the description must still be produced lazily inside that round, not on every call. The working file must still be deleted only when ctx.keeps_state(), so a run leaves no description behind and a non-run round keeps it. I need to check that design_tabulated keeps that exact condition, and that the name it builds matches filename_generation(identity.instance, "rc") character for character. Moving the members into a base also changes the kind's layout and its aggregate shape. I should check that declare_kind and anything that constructs or copies a kind still compile and behave the same.

The other filter kinds change the same way. The Lorentzian and the user filter are already in hand, and any further optical filter kinds probably need the same conversion. The shared header needs the new base and the two helpers placed after title_entry, file_name_entry and write_charts_entry, which they depend on.

A test should compare the raised_cosine_filter declaration before and after: the same parameter names in the same order, the same fallbacks (including the two strings above), one input and one output with the same keys and help texts, delay_record set, and the same check. A run should give the same output samples, and the "rc" working file should be absent afterwards while it is present between setup rounds.